When a match has a time limit and the clock runs out, the host's game ends as lost because the mission applies its own rule, whatever the game mode says. A team leading when time is up should win. Also, when both a score limit and a time limit are set, the game ends as soon as time is up, even though the score limit has not been met. The game mode should decide who won at the limits, and with both limits set, play should go on until both are met.

Today the host's update ends the game through two routes. One is the mode's limits, which `CanEndMatch` reports and which give the mode's result. The other is the mission's own rule for a time limit that has run out, which the test's comments say sets the result to lost. That rule is why "time up" expects result 1 even when the local team leads 1 to 0. It is also why "both asked, only time up" expects 1 although `CanEndMatch` is false. The mission ends the game behind the mode's back.

I want one authority. The mode's limit check already knows whether one or both limits were asked for, and it knows the standings. The mission should end the game only when that check says the limits are reached, and take the result from the mode. I could instead patch the mission's time-out rule to look at the score. That would copy logic the mode already has, and the two could drift apart. So I drop the separate time-out path.

The expectations in the test then change. "time up" with the local team leading gives result 2, the win. "both asked, only time up" gives 0: no result, and the game goes on. "both asked, both met" gives 2. I am adding "both asked, both met, the other team ahead", with scores 4 to 11. Its messages are "Time limit met" and "Score limit met", and it must come out as 1, so a loss at both limits is still reported. The comment above `mission->Update()` should no longer mention the mission's own rule.